The burst loop in ChoiceTest's ABurstOfArrowKeysLeavesOneRaisedCard is laid out differently from how the project's formatter would write it: its list of bursts breaks in the middle. Tidy it to the usual layout so formatting checks stay quiet and the test reads cleanly, with its behaviour unchanged.

The test loops over four bursts of arrow-key steps, {1, 1, 1}, {-1, -1, 1, 1}, {1, -1, 1, -1} and {-1, -1, -1, -1}. It feeds each to Keys and expects view_.raisedHand to hold only cursorSlot. The problem is only layout. The braced list starts on the for line and spills its last burst onto a second line. A formatter would probably rather break after the colon and keep the whole initializer list on one line, which fits the column limit. The other test files are being changed at the same time.

I keep the explicit std::initializer_list<int> on the first element, because that is what lets the nested braces deduce as a list of lists. I leave the bursts, their order and the assertion exactly as they are, so nothing about the test's meaning changes. No new test is needed. The existing one still has to pass with all four bursts.